The login item file is written through a settings-local text-file helper, not the shared whole-file routines now used for settings and other files. It should be written the same way as the settings file, by replacing the file rather than rewriting it in place. Then a crash or a concurrent read never sees a half-written login item.

Right now apply_login_item creates the parent directories of the login item file, then hands the text from login_item_text to write_text_file from settings/text_file.h and returns its result directly. save_settings is moving to replace_file from platform/whole_file.h, with a comment saying the file is replaced rather than rewritten in place, so a reader sees the old or the new contents. The login item should get the same guarantee. Keeping write_text_file only for this caller would leave a second, separate write path.

replace_file returns an errno-style int, not a Result. So I map a nonzero value through system_error_text into fail() and return an empty success otherwise, the way save_settings does. The fcntl.h include is probably unused here after this, but I should confirm nothing else in the file still needs it. I also need to check whether settings/text_file.h has other callers before dropping it. A test should pin down two things: the written plist matches login_item_text, and a failing replacement, such as an unwritable directory, comes back as a failure carrying the system error text.